Resource lookups (for example a FontAFM entry) should use a resource file only when a setting explicitly names one. A file that merely has the default name in the working folder must not be read, and nothing should be reported. Otherwise output depends on the folder a program happens to run from.

The lookup, pw_find_resource, reads a resource file whose name comes from a setting. The neighbouring test covers a named file that is missing: it is read once and reported, and then the setting is cleared with unsetenv. What has no test is the case with no setting at all. Lookup could then fall back to a file of the default name in the current folder, which probably happens by accident through a default path. I want the rule pinned down: only an explicit setting names the file. Without one there is nothing to open, so there is nothing to report either. The names of the variable and the default file both appear only as a single space, which is unclear, so I reuse them exactly as they stand.

The test makes a temporary folder and writes a file of that default name into it. The file holds a FontAFM section mapping Foo to an afm path. The test switches the working folder there, builds a PageFixture(false), and expects the lookup of Foo to return nullptr with no PwErrWrite reported. It then restores the previous working folder. I use EXPECT rather than ASSERT so a failure cannot skip that restore. The test relies on the setting being unset. The previous test clears it, but whether the environment can carry it in from elsewhere still needs a look.